The main window has two gaps. The module area, where no module window covers it, paints nothing of the skin, so it looks wrong next to the skinned parts of the frame and stays wrong after a skin change. The skin and language choices also cannot be reached at all, because the frame menu does not exist yet. I want the empty module area filled with the current skin's window colour, repainted when the skin changes. I want a right-click on the frame to offer every skin and every language, with the current one checked, each running the same command the frame menu will.

Right now `CMainFrame::Create` makes the module client as a bare `QWidget` named "mdiclient" and raises it. A plain widget paints nothing of its own, so any part of it that no module window covers never shows the skin. `BroadcastSkinChanged` sends `WM_SKIN_CHANGED` to the frame's widgets, but nothing makes the client area repaint, so even a painting client would keep the old colour until some other event redrew it. Separately, the skin list in `m_skins` and the language list held by the application have commands wired through `OnCommand`, yet no menu in the frame gives them to the user.

For the client area I'll add a small widget class in the anonymous namespace. It keeps the "mdiclient" object name and, in `paintEvent`, fills its rect with `veneer::SkinColor(lacquer::kColorWindow)`. I could set a palette or a stylesheet instead, but then I'd have to reset them on every skin switch. Asking the skin at paint time means one `update()` is enough. So at the end of `BroadcastSkinChanged` I call `m_moduleClient->update()`, guarded in case the frame was never created.

For the menus, the frame menu belongs to the menu subsystem, which isn't there yet, so a context menu on the frame is the stopgap. I'll write a public `BuildSkinAndLanguageMenu(QWidget* parent)` that returns a new `QMenu` rather than building it inside `contextMenuEvent`. That way a test can inspect the menu without a real right-click, and the future frame menu can probably reuse it. The skins submenu walks `m_skins->Skins()`. Each item gets id `ui::kSkinCommandFirst + i` and is checked when `IsCurrentCommand` says so. The items go into an exclusive `QActionGroup`, and triggering one calls `OnCommand(id)`.

The frame does not own the language list, so I'll add `SetLanguageMenuSource`, which takes a callback returning name and checked pairs. `CKelFrameApp::InitInstance` sets it from `m_languages`. Each language item uses `ID_LANGUAGE_FIRST + i`, and the loop stops at `ID_LANGUAGE_LAST - ID_LANGUAGE_FIRST` so an overlong list can't spill into ids beyond the range. If no source is set, the languages submenu is left out. The header comment records the command ranges, 366 and 600 plus index. `contextMenuEvent` holds the built menu in a `unique_ptr` around `exec`, so it is freed once the menu closes.

Some cases need care. The language items are checkable but not grouped. Their checked state comes straight from the source, and the whole menu is rebuilt on every open, so a stale check can't survive. Choosing the language that is already current has to go through the normal command path without raising a dialog or setting the restart flag. The handler behind `OnCommand` probably already handles that, but it still needs a look. The header also needs a forward declaration of `QMenu`, plus `<vector>` and `<utility>` for the source type.

The test should build the menu with a null parent and check that it has exactly two submenus. With the test skin, the skins submenu should hold one item, "Shell Test", checked. The languages submenu should hold one checked item. Triggering that language item should show no message box and leave `RestartFlag()` false, which shows that the pop-up reaches the same command as the frame menu would. Because the test creates `QMenu`s, the shared test helper should rely on the `QApplication` that the test program's main creates rather than making its own.